The timing benchmark for a run across eight ports prints an extra line giving the window thread's CPU time per event-loop turn. It reads that number with a thread-CPU clock call that is specific to one platform. This makes the benchmark less portable and puts one more figure next to the gap goals that nobody judges. The benchmark should keep the wall-clock gap figures and their goals. For telling a sluggish build from a loaded machine, the load average alone is enough, printed as a plain line of its own.

Right now TimedRun presses Start and times the run. It also hangs a probe QTimer on the event loop. On each timeout the probe pushes the wall time since the last turn into gaps, and when a second vector, cpuGaps, is passed, it also pushes the thread CPU time used in that turn. The CPU time comes from ThreadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and is the only reason <ctime> is included. main passes both vectors. It then prints a "window-thread CPU per turn" line with a p99 and a max, and the load average is tacked onto the end of that line.

The CPU figure was meant to separate the window thread's own work from time the core spent on other processes. In practice it has no goal attached, it ties the file to one thread-clock API, and the load average already says whether the machine was busy. So I'm dropping it: ThreadCpuMs goes, the cpuGaps parameter and its default go, and the branch in the probe lambda goes. TimedRun's comment then only needs to describe gaps. I could have kept the CPU measurement behind a platform check instead. That would keep a figure nobody judges and add conditional code, so I'm not doing it.

Once ThreadCpuMs is gone, <ctime> has no other use here and can be removed. In main, gaps becomes the only vector, and the call becomes TimedRun(*w, &gaps). The load average moves to its own printf line, with a short comment that gaps grow on a loaded machine and the load average shows when that is happening. The gap line keeps its p99 goal of 16 ms and max goal of 50 ms unchanged, and it still handles an empty gaps vector. Other callers of TimedRun probably pass only gaps or nullptr, so the trimmed signature should compile for them. That needs a quick check, since the three-argument form goes away.

This is a benchmark binary, not a unit test, so there is nothing new to assert. The check is that it still builds, still reports the eight-disk and one-disk ratios against the floor, and still prints the gap p99 and max along with a load-average line.